Today the heatmap view cache smooths the shot grid again whenever anything in the shading mode changes. That includes the opacity, which only affects colour. Dragging the opacity slider therefore redoes the smoothing on every frame. The zones should only be recoloured when the opacity changes, and the smoothed values should be recomputed only when the cells or what is being smoothed change.

Right now Get compares the mode and the cells as one. Any difference copies the grids and runs Recompute, which clears the zones, sums the totals, smooths (SmoothedShots or the accuracy path) and colours everything. Opacity is part of ShadingMode, so a slider drag goes through the full smoothing each frame. I'll split this in two. The values step is keyed on the cells, on accuracy, and on limitGoals, but limitGoals only counts when accuracy is on. Frequency mode never reads it. The colouring step runs on every change. The cache keeps a values_ vector, and colourOf maps it onto the zones. A Smoothings counter sits beside Recomputations. The grids get copied only when the cells really differ.

The test adds to the existing sequence. It checks that the opacity change did not smooth, giving 5 smoothings across 6 colourings. It then runs four more calls, of which only the switch to frequency smooths. Toggling limitGoals in frequency mode must not smooth. A repeated identical call must not even recolour, and it still yields 30 zones. This should probably land alongside an update to the benchmark so that it measures opacity frames and shot frames separately.